Several configuration windows (motor protection, motor type, catalog motor values) each build their groups of option buttons by hand and carry their own copy of the "is any option in this group chosen?" check. The copies have already drifted apart: one loop, one any_of, one none_of. The group-building loops differ only in count, parent and handler. The windows should share one way of building such a group and asking whether any option is chosen. Behaviour must not change: a handler runs only when an option becomes selected, and Apply still refuses an unchosen group with message 1380.

Right now frmMotorProtection builds optProtection and optClass in two loops. Each loop creates a QRadioButton on the frame, appends it to the vector, and connects toggled to a lambda that captures the index. That lambda calls optProtection_Click or optClass_Click only when checked is true. The file also defines its own anyChecked in an anonymous namespace. Apply uses it to refuse writing when either group has no selection, which happens when the cached value matched no option. frmMotorType has the same pattern with a std::any_of copy, and frmCatalogMotorValues inlines a std::none_of. Three windows repeat the same group construction and the same "any selected" test.

I'll add two helpers to modDUtil, next to the existing option helpers such as ShowOptionSelected. The first, NewOptionGroup, takes a parent widget, a count and a callback taking an int. It returns the vector of buttons and keeps the "only on becoming checked" rule inside itself. The second, AnyOptionSelected, takes the vector. I considered letting the helper also add each button to a layout. I'm leaving layout with the callers because they differ: protection and motor type use a QVBoxLayout, catalog uses a QHBoxLayout, and the class grid places button i at row i % 4, column i / 4. That placement must stay exactly the same. frmMotorProtection also now includes WindowHelpers.h, so that include may need a look to confirm the right helper header is pulled in.

The edge cases come from toggled semantics. When the program calls setChecked(true), the signal still fires, so the callback runs, just as the old code did. Clicking an option that is already checked does not toggle it, so the callback must not run a second time. When a button is unchecked because another one is chosen, toggled(false) fires, and that must be ignored. Auto-exclusivity within the parent has to keep working, because the buttons still share the parent frame.

A test should build a group of three, check that AnyOptionSelected is false at first, then click option 2. Next it sets option 0 checked from code and clicks option 0 again. The callback should have recorded exactly 2 and then 0. After that, AnyOptionSelected is true and option 2 is no longer checked. Then all three windows switch to the helpers and drop their private copies.